When a new 1905 neighbour appears, the AL only tells it about itself at its next periodic Topology Discovery. A device that came up after our last discovery, or missed it, stays unaware of us for up to a full discovery_interval_s. It should learn of us promptly.

Right now send_discovery builds one Topology Discovery per interface inside a loop, with the AL MAC and that interface's MAC. It runs at start and on the timer. When receive_frame spots a new neighbour, it logs the neighbour, sends a notification and, on a controller, sends a query. It never sends a discovery back, so the newcomer waits for our next period. I want to answer on the interface where the new neighbour was heard, not on all of them, because the others gained nothing. So I pull the loop body out into send_discovery_on(if_index). It bounds-checks the index, counts tx_failed or tx_cmdus as the loop does today, and returns whether it sent. send_discovery then just loops over it. The header comment needs to mention this trigger.

This extra discovery breaks a test. ADiscoveryWithTwoAlMacTlvsIsTheLastOnes waited for the controller's discovery count to grow and then checked the last one's source, which is now ambiguous. It should instead wait for any discovery sourced from the last AL MAC and check that none came from the first.